Two test support classes, the one that watches a program's output and the one that keeps a program running in the background, each carry their own copy of the same process handling: merging extra environment entries over ours, wiring standard streams, launching, reaping, and stopping with SIGTERM before escalating to SIGKILL. The copies have already drifted. One searches PATH and the other does not, and they wait for shutdown in different ways. I want one shared, consistent way for tests to launch, reap and stop child processes, so that fixes land everywhere and the helpers stay short.

Today WatchedProgram::start builds a merged environment in which the extra "NAME=value" entries replace inherited ones with the same name. It opens stdin on /dev/null, points stdout and stderr at pipes, and calls posix_spawn with args[0] as a path. BackgroundProgram::start repeats that environment merge but uses posix_spawnp. It sends stdout to /dev/null, leaves stderr inherited, and keeps |keepFd| open in the child by dup2-ing it onto itself. The stop paths also differ. WatchedProgram sends SIGTERM, polls a pidfd for up to 3000 ms, checks with WNOHANG and only then sends SIGKILL. BackgroundProgram sends SIGTERM and then polls waitpid with WNOHANG 300 times with a 10 ms sleep. The two pieces of code express the same intent twice.

I am moving all of this into a shared tests/support/Spawn.h. It will have a spawnProgram that takes argv, the extra env, one choice per standard stream (/dev/null, inherit, or a given descriptor) and an optional descriptor to keep. Alongside it go reapProcess, reapIfEnded and stopProcess. Each class then becomes a few lines: WatchedProgram passes its pipe write ends, and BackgroundProgram passes /dev/null twice, inherit for stderr, and keepFd. The other direction would be to make one class use the other, but their stream wiring and lifetimes differ, so free functions fit better. Both call sites now treat pid_ > 0 as success, so spawnProgram has to return a non-positive value on failure.

Several edge cases need care. The shared spawn must either search PATH or not. The background program relied on PATH search, so the shared version probably has to keep it, and I need to check that the watched program's callers still work with it. The shared version must also keep the "dup2 onto itself" trick for keepFd, or the Xvfb display descriptor will not survive exec. For WatchedProgram::wait, reapProcess returns -1 on failure, and wait keeps returning -1 in that case and on a non-normal exit. In running(), pid_ is cleared only when reapIfEnded reports that the child has ended. Both stop() methods now clear pid_ unconditionally after stopProcess, which matches the old end state. The process handling is also being moved out of the other file into Spawn.h, so the old per-class includes (signal.h, spawn.h, cstring, the environ declaration) become unnecessary in both files.

Tests for the shared helper should cover these points. An extra env entry overrides an inherited variable of the same name and leaves the others in place. Stdout and stderr reach the given descriptors. A kept descriptor is usable in the child. reapIfEnded stays false while the child runs and becomes true after it exits. stopProcess ends a child that ignores SIGTERM by escalating to SIGKILL, and leaves no zombie behind.